venoskal-make calls some sound drafts "not text" and refuses them. A short draft whose items hold C0 control bytes is an example: fuzzing found four short lines, one item carrying ten 0x18 bytes. venoskal itself takes such an item, because it only rejects a zero byte and U+001A among the C0 controls. So the maker turns away a draft that the checker would accept as it is. A draft venoskal takes should always be written into the same dictionary and index, however many control bytes it holds. Real binary files should still be reported once as not text.

Right now form_of_draft_start looks at the first start bytes of a draft and counts those for which is_binary_byte is true. These are the C0 controls other than tab, LF, form feed and CR, plus DEL. If there are at least eight of them and they make up more than one byte in sixteen, the draft becomes DRAFT_NOT_TEXT. That rule assumes no line of text holds such bytes, and the comment says so. The assumption is wrong. In an item, venoskal takes every such control except a zero byte and U+001A. A short draft needs very few of them to pass the one-in-sixteen mark, so the fuzzed case with ten 0x18 bytes across four short lines is cut off before any line is read.

I could take 0x18 and its kin out of is_binary_byte. But that changes what the density count means, and a random-bytes file must still be caught. I could drop the sniff entirely. Then a megabyte of random bytes or 100000 zero bytes would produce a flood of per-line faults instead of the one "not text" report the MakeReport test expects. So I keep the density rule and add a second condition: the sniffed bytes must also hold something no sound draft holds anywhere. That means a zero byte, U+001A, or bytes that are not UTF-8. If no such byte is present, the draft goes on to the normal line checks, and any real faults are reported there. If one is present, the "not text" verdict cannot hide a draft venoskal would accept. I walk the bytes with next_utf8, which means this part of the code now needs the utf8 header.

The edge case is the end of the sniffed window. When start < size, the window may split a multi-byte character. A decode failure that starts fewer than UTF8_LONGEST bytes before the end of a cut window must not count as a fault. A failure earlier in the window, or anywhere in a window that is not cut, does count.

Some other places depend on the old rule. The LspFixes NotText test opens eight 0x01 bytes and a line, which is no longer enough on its own. It needs a U+001A among them to stay not text. The comments on is_binary_byte and on DRAFT_NOT_TEXT should say "hardly ever holds" and name the faults that are now required. A MakeReport case should pin down that control bytes an item may hold, together with one zero byte, are still told once as not text.

In the round-trip tests, I'll move the body of the large-draft loop into a helper. The helper runs the maker, expects a written summary with no errors and status 0, and compares the written dictionary to made_dictionary byte for byte. It then expects venoskal to give status 71 and the same index. A new test reuses this helper for two drafts: the fuzzed four lines, and one item packed with every control venoskal takes, including DEL.